The long-run test where another program sends a close while the dictionary run is in progress is switched off. On a loaded machine, the finishing message box once did not appear within 10 s after that close, and the cause was never found. So the promise that a close received mid-run takes effect only once the run is over goes unchecked. Please bring this test back so that it passes reliably on slow or busy machines, and give both long-run tests the same upper bound on how long the run may take.

Right now the test `DISABLED_CloseSentDuringTheRunClosesTheWindowAfterIt` sends WM_CLOSE to the form while the run is going. It checks that the app is well inside the run and has not ended. Then it goes straight to `AnswerMessageBox`, expecting the text 終了しました. The comment blames a finishing box that did not come within 10 s, and that is most likely the wait built into `AnswerMessageBox` running out. The run takes several seconds even when the machine is idle, because of kCategories × kEntries under Wine. On a loaded machine it can take several times longer. So the failure is probably the test giving up too early, not the program losing the close.

I'll wait for the dialog on its own with `WaitUntil(... FindDialog(app.Thread()) != nullptr ...)` before answering it. That gives the run a generous bound, and I keep `AnswerMessageBox`'s own timeout as it is. Widening that shared helper would slow down every other test that uses it when something really goes wrong, and it would hide real delays. Checking the wait with EXPECT_TRUE means a run that is truly too slow shows up as its own clear failure, separate from a wrong message text. The other long-run test already allows 50s in its loop. I'll pull that figure into a single `kLongestRun` constant set to 60s, so both tests agree on how long a run may take and the number changes in only one place.

The test must still pin down three things. The app has not ended right after the close. The finishing box with the expected text does appear. The app then ends through `WaitForEnd`, and the last entry's file exists. I'll drop the DISABLED_ prefix and the note about the unknown cause. If it turns flaky again even with 60s, that points at the program rather than the timing.